The extension point that hooks into app set-up and exit is still called a "plugin", yet it only covers built-in platform facilities such as deep links, window state and single instance. Give it a name that fits. Also make every file include the core headers it actually uses instead of relying on one catch-all app header.

This test fixture builds an app through platform::detail::create_app and then walks app->impl().plugins, calling initialize on each entry and expecting ok(). Once the base class becomes Facility and the container on the impl becomes facilities, this loop has to follow: it should walk app->impl().facilities and call facility->initialize(*app). The behaviour stays the same; only the names change. Other tests that loop over the same list, such as the window-state keeper run, which also calls on_exit, need the same edit. SingleInstanceGuard and test recorders derive from the new base.

The file also uses AppRef and probably app state, and it gets those through app_internal.h today. Since app.h is being split up, I include app.h, app_ref.h and state.h directly. That way the file does not break when app_internal.h stops pulling them in. No new test is needed. These existing set-up tests should still build, and they should still show that every facility initializes cleanly.